The save property test assumes that after undoing every step and redoing them all, nothing is left to redo. A generated sequence can probably end with something already undone, so that check is wrong. The test should instead confirm that the round trip leaves the redo state exactly as it was.

The property runs a random series of steps and records the end image of the data. It then walks `game.history.NextUndo()`, undoing every label, and redoes them in reverse. At the end it checks that `Image(*game.data)` matches the end image and that `NextRedo()` returns an empty string. That last check only holds if the history has no pending redo when the loop starts. The steps can probably leave one, for example when the sequence itself ends in an undo. In that case the assertion describes a state the test never set up, and it fails or hides the real question.

What the round trip should guarantee is that it changes nothing. I capture `NextRedo()` into `redoable` next to `end`, before any undo, and compare against it after the redo loop. That covers both the empty and the non-empty case. Treating an empty start differently would be more complex and would prove less. Together with the image check, this pins down that a full undo and redo restores both the data and the redo position.